The table tests for the text helpers leave several behaviours unpinned, so a later rewrite could change them without any test failing. fe_Ryhmittele needs coverage for a group size of one, for text that fills its last group exactly, and for blanks other than the ordinary space. fe_NollatPois needs coverage for first characters that only look like zeros. NormTili needs coverage for every possible first digit. fe_Yleisval needs coverage for its separator choice, its blank handling, its sign handling and its length limit. The wanted outcome is that the current results for all these inputs are fixed in the tests.

Today the table for fe_Ryhmittele checks a tab inside the text, a partial last group and a very large group size. The error table checks the overflow of a 32767-character string of digits. Nothing shows what happens when the text divides evenly by the size. Nothing shows whether non-breaking or ideographic spaces count as spaces, or whether the length limit is measured before or after spaces are stripped. I want rows that fix these points. "ABCDEFGH" with size 4 should give "ABCD EFGH", with no trailing space. A size of 1 should put a space between every letter. U+00A0 and U+3000 should be kept and grouped like letters, because only U+0020 is a space. A 32767-character string of spaces should still give "Overflow\r\n(virhe 6)", which shows the limit counts the text as given.

For fe_NollatPois the existing rows cover only ASCII zeros and letters. I add three rows, each where the removal meets a first character that is not an ASCII zero. A leading tab should stop the removal. The letter O should not be treated as zero. A full-width zero U+FF10 should be kept, even though the two ASCII zeros before it are removed. These are the lookalikes a careless "is digit" or trim check would probably get wrong.

NormTili has specific cases, but no sweep over the first digit, which is the digit that picks the normalisation rule. I loop d from '0' to '9' and prepend it to "2345670000081", giving 14 digits. For 4 and 5 the expected result is the first six characters, a dash, then "781": the seventh digit stays before the zeros that are dropped. Every other digit just gets the dash, followed by "70000081". Building the expectation from the substring keeps the test short, and the loop still covers all ten digits. I keep the assertion on a.pulmat being empty for the existing rows only.

fe_Yleisval takes the most care. The rows "1,2x3.4" giving 12 and "1.2,3" giving 12.3 show that the choice of separator looks at the whole text, past a letter too. Reading itself still stops at the first unusable character. The blank rows fix which characters are dropped and which end the number. U+00A0, CR, VT and FF each end the number, so the result is 1. Tab and LF are skipped between sign, digits, separator and exponent, as "\t-\n5", "1E\t2" and "1\t.\n5" show. "+-5" gives 0 because a second sign is not accepted.

The length limit needs a pair of cases on each side. A string of 32766 characters, zeros or spaces followed by 7, still reads as 7. A string of 32766 spaces followed by 7 is one character longer, so it belongs in the overflow test and returns zero. This matches the existing 32767-zero case and confirms that spaces count towards the limit, just as they do in fe_Ryhmittele.

None of these rows should need a change to the functions themselves. They record what the code does now. If any row disagrees, I need to look at whether the code or my reading of the rule is wrong before I adjust either one. The values in the other test files come from their own behaviour and stay independent of these helper tables.